When the database link drops, the Postgres listener can go on looking healthy. A check that finds the connection broken quietly returns no printers and leaves the loss to be noticed elsewhere later. The drop should be caught and reported as soon as a check sees it, so reconnection and printing resume promptly.

Today `Revisar` lumps a failed `PQconsumeInput` in with "not listening" and returns an empty set. It trusts `Leer`, run next by the event loop, to notice the failure. When the link is simply gone, the socket may never become readable, so that hand-off probably never happens. The listener then stays marked as listening on a dead connection. I will split the guard. On a consume failure I call `Perder` with libpq's trimmed error message and return.

Even when consuming succeeds, libpq can leave the connection in `CONNECTION_BAD`. So after draining `PQnotifies` I check `PQstatus` and call `Perder` there too. Draining first keeps notifications that were already buffered. A test should cut the link, expect the loss logged within seconds rather than through a statement time-out, then bring the link back and see the queue drain and the "restablecida" message.